Enumerating a KS filter's pins and picking the sink pin to stream on is written twice: once in the driver-side KsClient and again, almost line for line, in the user-mode UserKsClient. The two copies have already drifted; for example, the user-mode one reads data ranges through its own multiple-item helper. I want a single implementation of pin reading, streaming-pin selection and format intersection that both clients use, whatever transport carries the property requests. Fixes to range parsing should then land in one place. The parsing should also be testable against canned property answers, without a real device.

Today KsClient::ReadPins, FindStreamingPin and Intersect are member functions; ReadPins and Intersect call Send(filter_, IOCTL_KS_PROPERTY, ...) directly, and FindStreamingPin calls ReadPins. ReadPins gets the pin count with KSPROPERTY_PIN_CTYPES. For each pin it reads the dataflow and communication type, and it reads the category, falling back to GUID_NULL if that fails. It then queries the data-range size, expecting STATUS_BUFFER_OVERFLOW and at least a KSMULTIPLE_ITEM. It reads the ranges and walks them, skipping attribute lists. UserKsClient repeats the same walk with its own Align8 and uses ReadMultiple for the ranges. Its FindStreamingPin also repeats the selection loop.

The duplication exists because the algorithm is bound to the transport. The only thing that differs between the two clients is how a filter property request reaches the filter. So I'll pull that out as one callable type that takes the request, the value buffer and an optional returned-size pointer. That signature already matches how Send is used here. Pin reading, streaming-pin selection and intersection become free functions that take that callable. KsClient keeps its member functions as thin forwarders, and each client supplies a private FilterProperty() that returns a lambda capturing this. KsClient's lambda wraps Send on filter_. UserKsClient's lambda wraps Property(false, ...). An obvious alternative is a virtual base class with a pure Property method. But that forces both clients into one hierarchy for three functions, and it gives tests a class to subclass instead of a plain lambda. Passing a callable keeps the change local.

I'm keeping the driver-side logic as the shared version, not the user-mode one. It only needs the plain request/response primitive and does the size query itself. That means the user-mode Property wrapper has to behave the same way on a size query: with a null buffer and zero length it must return STATUS_BUFFER_OVERFLOW and fill in the returned size. Until now the user-mode path used ReadMultiple, so I still need to check that Property passes those through correctly. Otherwise user-mode enumeration will start failing with STATUS_UNSUCCESSFUL. The selection rule also needs a look. The user-mode copy requires a sink pin with the requested flow and non-empty audio ranges. I need to confirm that the surviving condition is the one both callers want.

On edge cases, the lambda captures this, so it must not outlive the client. Every use here is synchronous inside the forwarding call, so that holds. The range walk keeps its bounds checks unchanged: it stops when a range would run past item->Size, when FormatSize is smaller than KSDATARANGE, or when an attribute header doesn't fit. Intersect keeps rejecting answers smaller than KSDATAFORMAT, and it returns STATUS_INVALID_BUFFER_SIZE when FormatSize exceeds the returned size.

Other changes follow from this. The header needs the callable type and the free-function declarations in the standin namespace. The user-mode header gains a private FilterProperty() declaration, and so does KsClient's class. UserKsClient's ReadPins and FindStreamingPin shrink to forwarders. Its Align8 becomes unused and goes away. MakeProperty probably stays there, since other property helpers likely still use it, but I'll check.

Tests should drive the free functions with a fake callable that answers from a table. The cases I want covered are these. The pin count and per-pin flow and communication values come through correctly. A failing category query yields GUID_NULL. The size probe returning success or a too-small size is rejected. Ranges with KSDATARANGE_ATTRIBUTES are skipped correctly, and only audio ranges are collected. An error from any mandatory property propagates. Intersect rejects short answers and oversized FormatSize. For selection, the tests need a mix of pins where only one matches flow, sink communication and the audio-range requirement.